The bring-up stops at level 15 today: levels 16 and 17 are not built, so the board never gets its interrupt vector set up or its routing enabled, and the routing requests cannot answer. These two levels should be brought up. A default board should then go through level 17 and stop only at level 18 as not built yet. The level 3 tests should expect that.

Right now every full bring-up in the level 3 tests stops at level 15 with kNotBuiltYet, because level 16 is the first step not built. That holds for the default board, for a bad manufacturing record and for a stored map with a corrupt checksum or a broken version. Once levels 16 and 17 are built, each of those runs should reach 17 and stop at 18. The kNotBuiltYet status stays the same; only the level number and the message move. I keep the assertions where they are and only raise the numbers. The bad-record and stored-map cases matter because they show that a flash fault still lets the bring-up run through the new levels.

Other suites have to change along with this. The bring-up plan test should fake levels 1 to 17, and the recorded steps should run up to kStepInterruptVector. The calibration test should fake levels 16 and 17, since they write after it. The isolated test should expect the routing enable, 0x04, written to the FPGA configuration. The level 5/6 undo lists should show kRoutingEnable before kErrorsUndone. The Instrument test should drop its exemption for the routing family, 0x80. The tests should pin down the level reached, the status, and that write order.